The viewer's status line ("NN%", "Loading...", "This file cannot be shown.") has no backing plate of its own. Its light text vanishes over bright photos, such as a white image. It should sit on a dark, rounded plate that keeps it readable over any picture, and a test should guard against that plate going missing.

The status line is a NavStatusView inside the overlays that NavigateOverlays builds over the content view. It draws its background from a nine-slice image rep, and the skin name it asks for is bg_zoominfo. That image is probably not generated in the window skin today, so the lookup comes up empty. The view then has no plate, and the light text lands straight on the photo. The fix belongs with the other generated skin images in appendWindowSkin. I add bg_zoominfo as a 24 by 24 rounded plate with a dark translucent fill and a faint light edge. This follows how other plates like bg_tip_mask are made, and it means no special drawing code in the view itself.

The existing test, TheStatusLineLeavesWithTheViewersInformation, only checks that the line is visible after updateStatusInfo. I want it to also find the NavStatusView. It should walk the subview tree from the content view and stop at the first match, since I don't want to depend on exactly where it sits. Then it checks that bkNineSliceImageRep exists and that its nineSliceImage is non-null, so a missing skin entry fails with a clear message instead of silently rendering bare text.